Every track is getting a start gantry over the start line: two steel posts beyond the verges and a chequered banner high above the road. The track tests treat every triangle outside the wall group as ground. They would count the gantry as part of the height field and break the ground checks, including the watertightness test. The tests need to keep treating only the real ground surface as ground.

Today the test helper `Built` fills `groupOf` for each triangle. In two places it decides what counts as ground by comparing against `build.wallGroup` alone: once in the per-triangle bounding-box pass, and once in `GroundIsOneWatertightSurface`, which counts edge uses. The start gantry is closed boxes for the posts and a banner built from quads. Its banner floats above the road, and its posts sit beyond the verges. Its edges would corrupt the edge-use counts and probably the x/z extents, and its boxes would be taken for ground in the bounding-box pass.

I'll pull the test into one place: a predicate `IsGround(group)` on `Built`, true unless the group is the wall group or either of the two `gantryGroups` that the build now records. Both call sites use it, so they can't drift apart when the next piece of scenery arrives. I'd rather exclude the known non-ground groups than whitelist the road groups. The ground is likely made of more groups than road and start line. One edge case: `gantryGroups` defaults to -1, and -1 never matches a real group, so a build without a gantry still behaves correctly. The existing tests run over every track, which is enough to pin this down; they should pass unchanged with the gantry in place.